The main window reads the user's right type from the main connection again when it opens, even though the login has already established who is logged in. The login should be the one place that reads the right type, and it should not complete without one. The main window should only display what the login found. The login tests should state this, and the fixtures that build a main window without going through a login should still get a right type. These tests also repeat the same loopback server setup, which should be written once.

Today TmainFrm's constructor calls readRightType on m_dc.cnMain for login.user and writes the result into m_ws.login. So the main window depends on the database and also changes the workspace. I am moving that read into the login, so the constructor takes a const reference to the login and only fills the status panels from login.user and login.rightType. The exact place in the login path where the read goes, probably LoginSession or the backend, still needs a careful look, so that a missing right type stops the login rather than leaving a default value behind.

This affects the tests in two ways. The Workshop fixture builds a TmainFrm directly without logging in, so it has to set ws.login.rightType to the value it inserts into sysRight. Otherwise every window it builds shows an unset right type. In the login test file, the end-to-end test already checks f.ws.login.rightType against 2 and then checks statusPanel(0). Its comment says the main window reads the right type, which will no longer be true. I am rewording it to say the login reads the type and the window shows it. The test should keep checking ws.login.rightType independently of the window, which pins down that the login filled it in.

While I am here, two tests build the same ConnectionSpec by hand: Postgres at 127.0.0.1, database qvsc. One uses port 1, where nothing listens. The other uses the port of a socket the test opened itself. I am pulling that into a small helper in the anonymous namespace that takes the port, so each test shows only what differs. The note that nothing listens on port 1 moves to the call site, and the behaviour of both tests stays the same.